Several handbook source files each keep their own small private helpers: a table-name lookup, a saturating clamp, and the monk variable numbers. These copies can drift apart. Keep one shared definition that every handbook file uses, so the helpers and constants stay consistent.

In this spell-list file, an anonymous namespace defines Table(index), which just forwards to DDatabase::GetTableName. BuildCompleteSpellList uses it to get the spell and spell-level table names. Other handbook files have the same kind of local helper. One has a Clamp wrapper over DSaturate. Another defines kVariableMonkBaseAttack and kVariableMonkFlurry as file-local constexpr values. Each copy is harmless by itself, but nothing keeps the copies in step. If a variable number is wrong or changes, the fix has to be found in every file.

I'm moving these into a shared rules/DHandBookHelpers.h under a handbook namespace. Here I drop the anonymous namespace and call handbook::TableName directly. The other files can bring names in with using-declarations so their bodies stay the same. The spell query's behaviour does not change, since the lookup is the same forward. The class and domain GUIDs stay bound, not written into the query. A build plus the existing handbook tests should show nothing moved.